Uploading files from a TAR archive to the instrument (the upload-tar command) does not treat the instrument's own copy as the final word. When an append's answer is lost, the upload cannot tell whether the data landed. Resending blindly can duplicate a block, and giving up fails an upload that actually succeeded. An upload also should not end as done unless the file on the instrument has the size that was sent. The wanted outcome: a wrong final size is reported as "Size of <name> wrong: N bytes instead of M!" and the command fails. A lost append answer leads to a resend only when the file shows the block is missing.

The upload-tar command creates each file and then sends its contents in appends. For the 300-byte test file these are two 128-byte blocks and a 44-byte tail. Currently, an append whose answer never arrives leaves the command guessing. If it retries blindly, the block is written twice when it had already landed. If it aborts, a good transfer is thrown away. Nothing confirms the end result either, so a file that something else changed during the upload could still be reported as "DONE". The instrument already answers a size query (request code 8209 in the simulator, probably a file-info request), so the file itself can settle both questions.

My approach is to ask for the file's size after an append whose answer is lost. If the size has grown by the block, I move on. If it is still the old size, I send the block again. Once the last block is sent, I ask for the size again. If it differs from the TAR entry's size, I print "Size of d300 wrong: 10 bytes instead of 300!" and return -1 rather than "DONE". I prefer this to adding offsets or idempotency to the append request. That would change the wire protocol, while the size check uses only what the instrument already offers.

The test should pin down three cases. First, a hook that rewrites the file to 10 bytes whenever code 8209 is seen must produce the size-mismatch message and -1. Second, dropping every third 8210 answer starting from the first must still end in "DONE" with no extra append. That makes four writes, and the second block is not resent because the file already shows it. Third, a fault that leaves the second append without effect for one round must lead to exactly one resend, for five writes in total. In every passing case the file on the device must match the 300 bytes source byte for byte. The flash-write fault table elsewhere also gains a verify case where the read answer carries no data. That case should end in an error, which is probably a related check.